Functions marked as library code always run through the interpreter's walker, even when they have a compiled form and nothing is being traced. Library routines are called constantly, so compiled callers lose much of their speed on every such call, and those calls also show up in the walked-call counts. Library bodies should run from their compiled form whenever no trace is active and the function carries no trace marks. Nothing inside a library function may be traced, even if a trace starts while it runs.

Today `run_body` treats `HDR_LIBRARY` like `HDR_TRACE` and `HDR_NO_TRACE`. Any of those header bits, or `trace::tracing`, sends the call to `run_body_traced`, which walks the body, after `run_body<true>` bumps `compiled::counts.walked_calls` (compiled callers count their walked calls themselves). The compiled executor also sends every such callee straight to `eval_function_walked` and counts it as walked. The library bit is only there so that a library's internals never appear in a trace. Walking the body gets that, but it costs the compiled form.

Dropping `HDR_LIBRARY` from the mask is not enough: the body would then run with no scope that suppresses tracing. A trace begun inside it, where the compiled form hands off to the interpreter, would record library lines. So I'm adding a separate noinline path for library calls. It opens a `TraceScope(HDR_NO_TRACE)` and fills the call cache when `more_of(fn) + 1` is not yet a block. It then tries `compiled::run`, raising the top to at least `base + 1` on success, and falls back to `eval_block` otherwise. `run_body<true>` takes this path only when the library bit is set, no trace bit is set, and no trace is running. The walked variant keeps the old route, so a walked caller still walks library bodies. Keeping the new path out of line keeps the common branch small.

On the compiled side, `exec` checks that the header's trace and library bits are exactly `HDR_LIBRARY` and that nothing is tracing. If so, it calls a new `eval_function_library` without counting a walked call; otherwise it calls `eval_function_walked` as before. Tests should pin down four things. A library function called from compiled code gives the same results and leaves `walked_calls` unchanged. A trace started inside it records none of its lines. A function that is both library and traced, or a call made while tracing, is still walked. A body that leaves nothing on the stack still yields a result slot.